The live viewer and the Python binding both reach into the mmgr-host command-line code to reuse its pieces. They call `cli::ChooseDevice`, `cli::LogEcho`, `cli::ApplyConfigFile`, `cli::StampedHostCore`, the `cli::` value checks and `cli::CliError` with `cli::kExit*` codes. The command-line tool has become the accidental home of shared host logic, so each front end depends on another front end. The shared device choice, log echo, config-file application, value checks, exit codes and error type should live with the other common host code and be usable without the CLI. The CLI's behaviour and messages must stay the same.

Today this CLI camera-context file does more than open a camera for mmgr-host. It also defines `ChooseDevice`, along with the `OfferedNames` helper behind its "unknown device ... (offered: ...)" message. It also holds the `LogEcho` thread, which follows the `EventLog` and prints `[log]` lines on stderr, and `ApplyConfigFile`, which loads a settings file, applies it and reports each refusal. Its header declares all three, and every failure is carried in a `CliError`. The live viewer calls `cli::ChooseDevice`, `cli::LogEcho` and `cli::ApplyConfigFile` through that header. The Python binding uses `cli::ReadRules`, `cli::DecimalText`, `cli::ValueProblem` and `cli::StampedHostCore`. Those are general host services, and they are parked in one particular tool.

The cause is history, not design. These helpers sit in mmgr-host's code and are reused by the other front ends. The clean fix is to give them a neutral home. Device choice and log echo go into core headers (`host/core/device_choice.h`, `host/core/log_echo.h`). Config-file application goes with the settings file I/O in `host/io/config_file.h`. The value checks, exit codes, frame stamps, region report, memory budget, module loader, device session and host core move under `host/core` as well. The error struct becomes `ToolError`, because nothing about it is CLI-specific. The CLI file then keeps only what is really its own: `ResolveAdapterDir`, `LoadModule`, and `CameraContext` with `Open`, `ApplySets` and `ApplyRegion`, now typed on `ToolError`.

Another option would be to leave the code here and just re-export names into a shared namespace. I'm not doing that, because the include graph would still run from live and python into `host/cli`, which is exactly the dependency I want gone. Moving the definitions is more churn, but it leaves each front end depending only on core and io. The bodies should move as they are. The "no camera: the module offers no camera device" message, the stop-then-one-more-pass drain in `LogEcho::Follow`, and the `--config` refusal wording with its per-setting stderr lines are what users and tests see, so I won't rephrase any of it.

Some edge cases need care. `LogEcho` reads `stop` before each wait, so a stop request still gets one final drain. That ordering has to survive the move. `ApplyConfigFile` returns `kExitFailure` for an unreadable file and `kExitProperty` for refused values. The exit-code constants therefore have to be reachable wherever that function ends up, which is one reason they move to core with it. The Python binding has its own `ChooseDevice(offered, request.device)` that returns a reference. Once the shared one stops being hidden behind `cli::`, I need to check that the two don't clash by overload or name lookup in that namespace.

Everything else follows from the rename and the move. The CLI header drops `<atomic>` and `<thread>` and the `LogEcho` class, and its comment should point to `host/io/config_file.h`. Live's `Open` switches from `cli::CliError` to `ToolError`, and from `cli::kExit*` to the bare constants, for the same `ChooseDevice`, `LogEcho` and `ApplyConfigFile` calls. The Python binding loses its `cli::` qualifiers. Build files probably need the new sources listed under core and io. Other CLI commands that use `CliError` or include the old `host/...` paths still need a look.

Tests should pin down that behaviour is unchanged. Choosing with an empty `--device` picks the first camera-type device. An unknown name gives `kExitNoCamera` with the offered list quoted, or "none" when the list is empty. A config file with a bad value gives `kExitProperty` and names every refused setting. An unreadable file gives `kExitFailure` with the `--config` prefix. A verbose run still echoes log events that arrive just before shutdown. The existing CLI and live tests should pass with only include and type-name edits, and a core-only test target that links without `host/cli` would show that the dependency is really cut.